The fuzz harness exercises the wave reader, the line reader and the file source, but nothing drives the metadata reader: the bext, iXML and LIST chunks kept from a take, and the cue points with their labels, notes and labelled texts. Hostile or malformed chunks there are untested, and so is the promise that what we read is what we write back. I want a fuzz check that feeds arbitrary chunks to the metadata reader, checks what it finds, writes an output keeping that metadata, reads it again and confirms that the round trip is faithful and stable.

Today the harness builds written files through Written, which appends the samples and then inserts layout.Trailer().begin() and layout.Trailer().end(). That only worked while Trailer handed back something that lived in the layout. With the cue list now held as bytes that are ready to write, Trailer probably builds and returns a fresh Bytes each call. Then begin and end come from two different temporaries, and the insert is undefined. So the first fix is to bind the trailer to one local and insert from that. Any new writer I add has to do the same.

For the new checker, CheckMetadataReader, I use the input's first byte as a switch. A zero means the rest is a whole file. That lets the fuzzer mutate the RIFF header and the fmt chunk. Anything else means the rest is appended to a fixed minimal wave: RIFF, WAVE, a 16-bit mono fmt chunk and a data chunk of four sample bytes. I then patch the outer RIFF size to match. That way most inputs reach the metadata chunks and do not die in the header. If WaveFile refuses the file, I return, because the wave reader's own fuzzer already covers refusals.

Then I read the metadata with ReadMetadata for a first wave, and gather the points with ForEachCuePoint. I keep both in a small Found struct because the round trip needs both. The invariants to pin are these. There are no warnings, since nothing in a fuzz-sized file is too large to keep. Every kept chunk is bext, iXML or LIST. Every cue point's frame passes CuePointHolds. Frames never go down from one point to the next. No label, note or labelled text carries a zero byte, since those would not survive being written as zero-ended strings. Reading the same wave as a later, joining wave must hold no take but report the same timeReference.

Then I write it back. WrittenWithMetadata holds every found point in a CueList. Each Hold must answer CueList::Held::kYes, since these inputs are far below kMostBytes and every frame already passed CuePointHolds. It builds an OutputLayout from the wave, the cues and the take's chunks, and writes header, samples and trailer with the minimal room. I could reuse Written and pass the metadata through, but Written's callers choose their own room and carry no metadata. A separate helper keeps those checks as they are. The samples are the wave's first sample range. When there are no ranges, I use an empty span.

If the written file is refused, that is our bug, so I print the error and abort, and do not return. On the reread, the take and timeReference must match, and there must be no warnings. The points must match too, with one edge case. When dataSize is zero, the output has nothing after its data chunk, so the reread has no points. Last, writing the reread metadata over the reread wave must give byte for byte the same file. That catches any drift in how texts or chunk order are written.

The new code needs wave/metadata.h. The point holding loop depends on Hold returning the enum, not a bool. Where the fuzz entry point sends inputs to the checkers still needs a look, so that CheckMetadataReader actually gets called. A seed corpus with cue and adtl chunks would probably help it find deep paths sooner.